Opening a file is slow on some disks. Each open rewrites the settings file twice: once for the recent-files list and once for the current working directory. Each write syncs to disk and can cost more than the open itself. Opens should not wait on the disk. The recent files and the last directory must still be remembered for the next start, even when the program ends without the main window being closed.

Right now CMainFrame::fileOpened adds the path to m_recentFiles and then opens the settings store and saves the list on the spot. CTolanApp::setCurrentDirectory also opens the store and writes CurrentWorkingDirectory on every change. Each open therefore pays for two settings writes. My plan is to keep both values in memory and write them once at shutdown. The frame already writes its bar state once, in saveBars, which is guarded by m_barsSaved. I'll have that same routine save the recent-files list into the store it already has open, and rename it saveBarsAndRecentFiles so the name says what it does. The app destructor already opens the store, writes the user options and syncs, so the directory can be written there with writeString.

The edge case is a frame that is destroyed without closeEvent ever running, for example in tests or a non-interactive exit. So the CMainFrame destructor must call the save as well. The m_barsSaved guard stops it writing twice after a normal close. The header declaration needs the rename. A test should open a file through start with a scratch settings store, destroy the app, start a fresh one, and check that currentDirectory and recentFiles().paths() both reflect the file.